When a second run is started at a station that already has one in progress, the rejection message is now treated as an error. It should instead appear to the operator as a plain informational notice. The window test should verify the exact message and its style.

Today the window test for a second run at a busy station only checks that the joined text of the shown dialogs contains MensajeCorridaEnCurso(). That passes no matter how the message reaches the operator, including through the error path. In Procesa_Archivo, after the run's transactions end, a Fin::Error result goes to Utilidades::ManejaError. A rejected run needs its own branch: it should show r.error through dialogos().MsgBox with vbInformation and kTituloAviso. Then it reads as a notice and not as a failure report.

To pin this down, the test should assert that dialogos.ultimo() equals MensajeCorridaEnCurso() exactly. It should also assert that the last shown dialog's estilo is vbInformation. The existing checks stay as they are: LstGrabados has count 0 and TESTIGO_RECEPCION has no rows. A rejected run writes nothing and lists nothing. The exact match also catches any extra text or error-number wrapping being added around the message.